When the random-user test opens the write-off dialogs (the Command15 starts under 业主收支管理 and 员工收支管理), nothing in them has been settled yet. A press on 核销 therefore has nothing to write, and the write path never runs. Each of these starts should confirm an amount on the dialog's first receipt before the random user takes over. Then the write-off itself gets exercised.

Today each Start entry names a window, an optional button, an optional grid row and a beneath window. The fixture opens the window, clicks the row if there is one, then clicks the button, and after that the random user acts on its own. For Command15 that leaves FrmZhDSDF or FrmEmDSDF with no receipt settled, so 核销 has nothing to write. A random walk is unlikely to put a value into the right cell and confirm it. I'll add a settle field carrying the dialog's name. Its default is an empty string, so the other entries keep their present meaning.

The settling steps are written in the replayable event text rather than through hand-built widget calls. The event format now has a cell kind, so the sequence reads: click cell 0 6 of the dialog's MSFlexGrid1, then key 1, then key Return. Each line is parsed by UserEvent::fromText and appended after the button click, so a printed run replays the same way. This depends on the grid path taking the #0 suffix and on column 6 being the amount column, which I still need to check. I also rely on deliver passing over a cell that is off-screen or invalid rather than crashing. A test should show 1.00 confirmed on the first receipt before any random step.